Our Secure Transport layer can only act as a TLS client today. A server session has no way to present a certificate and its private key, so it cannot complete a handshake with a verifying client. We need server contexts to accept an identity (a certificate plus its matching key, optionally followed by chain certificates) and present it during the handshake. Servers configured without one should fail clearly, and ill-formed arrays should be refused. We also need tests showing our own client and server talk to each other and carry data.

The shared TLS test helper currently provides only the certificate folder, file names, and an OpenSSL-backed memory server. The tests therefore cannot build the input a server context would take: an array whose first element is a SecIdentity. In the library, configureContext sets SSL_VERIFY_PEER and the verify callback on every side. That is wrong for a server, which should not demand a client certificate. Nothing loads a certificate or key into the SSL_CTX, so a server context has nothing to present.

On the library side I want SSLSetCertificate to store the array only if it has an identity first and then only certificates, and to return errSecParam otherwise. configureContext then uses the identity's X509 and EVP key and adds the remaining entries as chain certs. A server without certificates should fail its handshake with errSSLBadConfiguration. Peer verification moves inside the client-side branch.

For the tests, the helper needs two pieces. One imports a PEM file through SecItemImport and hands back the single item it contains, or null when the file holds anything other than exactly one item. The other pairs "certificateKind.pem" with "keyKind.key" through SecIdentityCreate and wraps the result in a one-element array. Because SecIdentityCreate returns null when the key does not match the certificate, the helper returns null for that case instead of an array. That lets a test check the mismatch directly with ("trusted", "other"). The helper releases everything it created and transfers ownership of the returned item or array to the caller.

The tests should pin down several cases:
- A mismatched key yields no identity.
- A bare-certificate array is refused with errSecParam.
- A server with no certificate fails with errSSLBadConfiguration.
- A trusted identity completes a handshake against a client verifying with ca.pem, and "ping" arrives on the server side.
- At the connection level, InitializeAsServer rejects an empty array, and our own client and server exchange "hello".